When a SysEx file that mixes in messages meant for other devices is sent, the host warns about the plug-in's refusals. A GS or GM reset in a song, or a message for another maker, machine or channel, should pass silently. The instrument is right to ignore such messages, and the warnings are false alarms.

Today tellsOfRefusal treats any of the plug-in's own "function@line: text" lines as a refusal when the text contains words like "wrong", "expected" or "skipping". So when the plug-in ignores a GS reset with "Sysex from wrong manufacturer", the host reports damage that isn't there. Lines about a different channel, group or machine ID are flagged the same way. Rewording the plug-in's messages isn't mine to do, and loosening the refusal regex would also hide real faults such as a bad checksum. The better fix is a second, narrower pattern. It matches exactly those four message openings right after the "function@line: " prefix, and a line counts as a refusal only if it matches the refusal pattern and not this one.

The match is anchored and case-sensitive, so other lines that merely contain "expected" still count. The test should prepend a GS reset and a message for another machine of the same maker to a good dump and expect no warnings at all. Flipping the checksum bit must still produce a warning. I should probably check that the four phrases match the plug-in's actual wording.